Entries made by the classic Macintosh archiver (OS id 'm') come out as raw MacBinary streams: a 128-byte header, then the padded forks, and not the user's file. Extraction should write only the data fork and say when a resource fork was left out. The test fixtures need a way to build such entries, including MacBinary II, III and the first MacBinary.

The fixture header can describe plain entries, folders and symlinks, but nothing that looks like what a Mac archiver stores. To test the unwrapping I need a helper that builds the stream itself. It writes a 128-byte header holding the name length and name, TEXT/ttxt type and creator, big-endian fork lengths and dates, and the version bytes. Then comes the data fork padded to a 128-byte boundary, then the resource fork. Version 129 and 130 carry a CRC-16/XMODEM over the first 124 bytes, and 130 also gets the "mBIN" signature. Version 0 has no CRC, so the sniffing must still accept it by other checks.

I make the input a struct with defaults (name "file", version 129, padResource true), so each test sets only what it changes. The padResource flag lets a test leave the resource fork unpadded, because real archivers do not always pad it. Tests should pin that the output holds exactly the data fork and that the message gives the resource length. They should also check that a broken header, such as a bad CRC or a name length outside 1–63, leaves the stream whole, and that an entry shorter than the header is written unchanged.